Two faults on the host app's home screen need fixing.

First, if the streamer dies while this PC is hosting, the card keeps showing the last status, such as the copied invite. Nothing warns the host until the 90-second rule ends the hosting, and even then the card does not clearly say what happened. Hosts need to learn soon, and plainly, that viewers cannot join.

Second, an update install can run longer than the 75-second busy watchdog. One download alone can take up to 180 s. When the watchdog frees the worker under a running install, the user can start a second install or other work beside it. The install should keep the worker, and the card should say it is still installing.

Today, while hosting, the home card repeats `status_text` wherever its rules let it through, so an invite line can sit there after the streamer is gone. The agent watch probes for the streamer, but I only see its result as `agent_running`. That flag is not a reliable signal, because the window also raises it when live statistics arrive. Only the 90 s rule eventually ends the hosting. After that, the home line should say "Streamer stopped — press Make reachable to host again" rather than fall back to something vaguer.

I want a hosting-only count of consecutive probes that miss the streamer. From the third miss in a row, a flag (`streamer_not_running`) makes `home_status_line` return "The streamer is not running — viewers cannot join" whatever `status_text` says. `status_text` itself stays untouched, so the invite line comes back once the streamer is seen. Only a probe that actually sees the streamer clears the flag, and I log "hosting: streamer seen again" when it does. Live statistics setting `agent_running` must not count as a probe. Otherwise a stale stats reply would hide a dead streamer. The line stays hidden under the settings page, as the home line already is.

There are several edge cases. Probes made before hosting must not count toward the three. A new hosting must start its own count, so a single miss right after `hosting()` leaves the flag clear. When the 90 s rule ends the hosting it must clear the flag as well. The card then shows the "Streamer stopped" line instead of the cannot-join warning. I also want one log line when the threshold is crossed: "hosting: streamer not seen by 3 probes in a row — viewers cannot join".

For the install, the watchdog currently force-clears busy after 75 s and returns the status to "Signed in". A late install report is then handled after the fact, by marking the update applied and juggling any pending go-live and the check back-off. That bookkeeping exists only because the worker was freed too early. Raising the timeout would just move the problem, since no fixed limit covers a slow download. Instead, the watchdog should recognise a running install and keep its worker. It should log "busy watchdog: install still running after 75s — worker kept" each time it fires and set the status to "Still installing update…". The primary button then stays "Installing…" and disabled, and the settings page offers no install. Presses already on their way, whether the primary button, Make reachable or install, must start nothing. When the install finally reports, it ends normally: busy clears, the update counts as applied, and the status returns to "Signed in".

This makes the two late-install tests obsolete, since a freed install can no longer exist. I replace them with one test that visits 76 s and 200 s into the install and checks busy, `worker_running`, button and card text, and a single update job. It also checks that the watchdog's keep-worker log line appears twice and that "busy force-clear: watchdog 75s" never appears. The test ends with the install's report and a Make reachable that sends mode "0", meaning a check, not a second install.

Elsewhere, the home-line rule table probably needs its "Streamer stopped" rows revisited, and there should be a small handler test for the cannot-join override. The job-pump test for late install reports is probably no longer meaningful and should be pruned. For the probe test I drive probes exactly as the watch makes them: set `agent_running` and record the probe, then advance 2 s per probe.